The installer puts the program, its folders and a desktop shortcut in place, and then stops. It leaves no uninstaller in the program folder and registers nothing with Windows, so the program cannot be removed cleanly from the system's list of installed programs. When the program is running, installing over it simply fails with a message. The installer should also leave an uninstaller and register the install. When the installed program is running, it should offer to close that program and then finish installing. The user's Data and Tmp folders must never be touched.

Today the installer's platform interface only knows the Windows folder, the program image, the desktop folder, the state of an existing program file and how to make a shortcut. Install checks the Windows drive, makes the folders, writes the program file and creates the shortcut. InstallOutcome covers only those steps, and a held program file ends as ProgramInUse with its message. Nothing writes an uninstaller or a registration, so there is nothing to remove the install by. A running copy also blocks every reinstall.

I am widening InstallerPlatform rather than making the installer reach into Windows directly. Install's logic stays testable against a scripted platform that records each step. The new calls are: the installer's own image, which becomes the uninstaller, and writing, removing and reading the registration. The uninstall side also needs three more: ending the running program, removing a folder tree, and removing the uninstaller itself.

The order matters. The header comment already says steps run so that a refusal changes as little as possible. The uninstaller goes right after the program file. The registration comes last, because it promises that everything else is there. If the registration were written earlier, a failed shortcut would leave a registered install that is not complete. This gives a new outcome, RegistrationNotWritten, and MessageOf maps it to the generic failure text like the other write failures.

For a running program I am not changing Install. It still never replaces a running program. A separate InstallOverRunningProgram wraps it. Only on ProgramInUse does it ask the user, through UserInterface, whether to end the program. A "no" yields Declined, for which MessageOf returns an empty string, since nothing changed and nothing should be said. If the program is still running afterwards, the outcome is ProgramNotEnded, which has its own message. Otherwise it runs Install again from the start. Ending has to go through the program's own quit path, so the program can ask about open files. That means a long wait, during which the installer's windows must keep pumping messages but stay disabled. When no program window answers, NotFound falls through to the second Install, which then reports ProgramInUse honestly.

Tests should pin down several things: the step order, that a failed shortcut leaves no registration, and that a failed uninstaller write gives ProgramNotWritten. For the running case they should check the single question, that Declined leads to neither an end request nor any write, and that StillRunning gives ProgramNotEnded without a second install. They should also check that ProgramInUse still wins when StateOf keeps reporting InUse after a successful end. The registration values should be checked too, including the size taken from the program and uninstaller images. The uninstall path must never remove Data or Tmp.